The BMP and Targa tests each repeat the same block of checks to confirm that a short file claiming a huge picture is refused before anything is allocated. The repetition makes the two copies easy to let drift apart. The check should live in one shared place so every driver's test runs it the same way.

Today each format's ShortFilesClaimingHugePicturesAreRefusedBeforeAllocating test loops over its cases and repeats the same steps. It asserts the input is between 21 and 166 bytes, runs load_in_child on the written "hand" file, and expects exit status 1. It also expects the error to contain "handler.error/" plus the driver's module identity and " [", and expects the driver's message text. Finally it expects memory growth below 32 MiB. Only the extension, the identity string and the message differ between the two tests.

I'll put expect_refused_before_allocating next to load_in_child in the shared test header. It takes the bytes, the extension, the ident and the message, and builds the handler.error prefix from the ident. Each test then passes its own IDENT constant, so nothing has to type "bitmapio::bmp" or "bitmapio::targa" by hand. I'm keeping the helper's result checks as non-fatal EXPECTs, with the message check still printing the error text. That way the caller's SCOPED_TRACE still labels which case failed. The Targa test passes its fixed message, and its later run-length test stays as it is.